When a command line runs through the shell, the caller's first and last name and the file area's text are pasted into it quoted. The shell can still read such a value as more than one literal word. Each value should always arrive as exactly one literal word. Also, when a program fails to start, nothing says why, so the sysop cannot tell what went wrong.

Today expandCommandLine quotes each caller value with quoteForInterpreter whenever goesThroughInterpreter says the line goes through the command interpreter. Any value with characters the shell treats specially depends entirely on that quoting being right, and it is written into the line itself. A sturdier approach is to keep the values out of the line. I will export them as ZYN_FIRST, ZYN_LAST and ZYN_AREA in the environment the program inherits. For the shell path, each code becomes a reference to its variable, written to suit the quotes around that code, so the shell expands it as one literal word. A program run directly still gets the values themselves. quoteForInterpreter then has no callers, so it goes. The one-pass rule in expandMetacharacters stays. A test should expand lines where a code sits bare, inside double quotes and inside single quotes, using names full of quotes, spaces and dollar signs. Each name must reach the program as one unchanged word.

For launch failures, launchProgram should log the reason and put a note on the sysop's status line. The failures to cover are not found, not executable, a shell exit code of 126 or 127, a swap failure, and a path over its limit. startProblemText supplies the words for the DOS error cases. A test should check that a missing program produces that log line.